The Table class and the helpers around it mix two naming styles. Some members use the old capitalized style, such as OnClockTick, SetTimer, OnBoardClick and SendChat. Others already use lower camelCase, such as gameSetOpen, moving and loggedIn. The clock code in this file has the same split. Readers can't tell from a name whether it is a callback, a private helper or an accessor. I want the event handlers, the timer switch and small helpers renamed to lower camelCase so they match the accessors, with no change in behaviour.

In this file the clock logic calls a local helper, AddSecond, which advances an hour/minute/second array and carries over at 60. RunTimeTick uses it on the step clock and, once the step time is used up, on the total clock as well. StartRunTime and StopRunTime switch the UserRunTime timer through SetTimer. OnClockTick plays the time-over sound and resigns when this client's own clock runs out. The logic is fine. Only the names disagree with the lower-camel accessors already declared on Table.

I rename AddSecond to addSecond, OnClockTick to onClockTick and every SetTimer call to setTimer. Nothing else in the bodies changes: the comparison of Seconds(who.bteTotalUsed) with Seconds(g.bteTotalTime) stays as it is, and so do the five-second warning and the seat guard. I'm not touching RunTimeTick, StartRunTime, StopRunTime, Seconds, MakeSound or Send in this step. Renaming all of Table at once would mean a much larger sweep, and the handlers plus setTimer are the names that mix most visibly with the accessors.

Because the member renames break every caller, the header declarations for setTimer, onClockTick and the other handlers have to change together with their definitions. The same goes for the other setTimer call sites in the timer/flag code. The main window's connections (onBoardClick, onPersonClicked, sendChat) and its free-function uses such as skinPath and paneFont need the same update. Whatever dispatches the UserRunTime timer to the clock handler also needs a look, so that it calls onClockTick. A test can stay behavioural. Ticking the step clock past its limit should move the total clock. A timeout on the player's own seat, when not just looking on, should still send a Resign and disable UserRunTime. A clean build is the real proof that no old name is left behind.